The tree in the browser dialog has no copy support. Ctrl+C on a row does nothing useful, and the context menu over a row lacks copy entries. Users want to copy a row's text, or the row together with everything beneath it, shown as an indented outline. The copied text must match what the tree displays character for character, even when network-supplied names contain markup-like text, placeholders or control characters. This needs tests that drive the real dialog modally and its popup menus. The existing About-box tests already have polling helpers for this, but they are private to one test file.

The About-command test file defines its own WhenDialogIsUp helper in an anonymous namespace. The helper polls every 10 ms until the harness dialog is visible, active, has a focus widget and is QApplication's active modal widget. It then runs the action and ends the dialog with IDOK if it is still visible, giving up after 5000 ms. The keyboard test also inlines its own menu poll: a stack QTimer waits up to 3000 ms for activePopupWidget, then sends Up and Return. The new copy tests need both pieces, and copying those loops into another test file would be worse than sharing them.

I'm moving WhenDialogIsUp unchanged into the testing_support harness, declared in its header next to Harness. I'm also adding WhenMenuIsUp, which takes a callback receiving the QMenu. Like the dialog helper, it uses a heap timer with a shared counter and deleteLater, instead of the stack timer the inline version used. That matters because the helper returns before the menu opens, so a stack timer would be destroyed too early. After calling the action, it closes the menu if it is still open, holding a QPointer so a menu that closed itself and went away isn't touched. For the About test, Up then Return already closes the menu, so that test's behaviour should stay the same. I'm adding MenuTexts for asserting menu contents, with separators shown as "-". The About test file switches to using-declarations for the shared helpers and drops its local copy. The menu lambda no longer captures anything.

On the product side, the harness's Outline moves onto a shared platform RowsAsText, so the test outline and "copy with details" can't drift apart. The new test file should pin down three things. First, the exact menu entries over a row versus elsewhere. Second, copy of the current row, which must take effect only when a row is selected. Third, clipboard text compared whole against the tree, including markup, a %1 placeholder and a control character in a TXT entry.